The next-generation BMC update always searches the host's own block devices for the BMC's USB disk. Tests and callers have no way to point that search anywhere else. The disk lookup should be injectable from the update runner down to the route, and should default to the host's devices.

Right now NextGenRoute takes only the controller. It finds and writes the BMC's USB disk through static calls, BmcUsbDisk::Find and BmcUsbDisk::WriteFile, so the USB path can only be exercised against the real host. I want the route to own a BmcUsbDisk instance built from a Platform::BlockDevices reference. It will be constructed in the initializer list, and SearchBmcUsbDevice and WriteImageToUsbDisk will go through m_disk. I'm not adding a default or a second constructor on the route itself. The block devices have to arrive explicitly, which keeps the dependency visible.

That means BMCUpdate needs a constructor taking disks and a stored m_disks. The clock-only constructor delegates to it with Platform::HostBlockDevices(), so existing callers keep working. BmcUpdateRunner takes the disks, and the shell test helpers pass a fake when one is given. Tests should pin down that, with fake block devices, the route finds the fake disk and writes the image there. They should also check that a missing or unwritable disk falls back to KCS, and that the kcsOnly path still works.